The main window's caption does not show when the open project has unsaved changes, and Save stays enabled even with no project loaded. Users should see at a glance that there is unsaved work, and should not be offered Save when nothing is loaded.

Today, after Edit_ProjectOptions changes the label, ProjectChanged is true but the caption reads "New Label - ORVA 4.0", the same as for a clean project. I want a leading asterisk whenever the project is changed, so it becomes "*New Label - ORVA 4.0". The caption probably has to be refreshed wherever ProjectChanged flips, including after a successful save. Without a loaded project the caption should presumably stay plain "ORVA 4.0", which the new window test expects once a menu closes.

Menu state also has to follow project state, so the Project_Save item goes disabled when no project is loaded. Tests that reach Save As through MenuCommand("Project_Save") with nothing loaded then call p().SaveProject() directly. The test that saving then leaves existing projects unchanged still has to pass. Because enabling and checking now depend on the menu being refreshed, other tests that alter data probably need to call SetMenu before reading menu-dependent state. The navigator test's icon expectations also still need a look against the Edit_Check state.